The verse counter beside the verse slider hands key presses to its owner as raw Qt key values and a Qt modifier flag set. The owner's key handlers expect Windows virtual-key codes and a 1/2/4 Shift/Ctrl/Alt mask, so keys pressed there are misread. The animated GIF control does its own translation, but it treats keypad digits as top-row digits and drops keys such as Shift+Tab. Both controls should report keys to their owners the same way: the same virtual-key codes, including the numeric keypad, and the same modifier mask.

Right now AnimatedGifCtl has two private helpers. `shiftState` folds the modifiers into 1 for Shift, 2 for Ctrl and 4 for Alt. `virtualKey(int key)` maps Qt keys to Windows codes: letters and digits pass through, F1 to F24 start at 112, and a switch covers Backspace, Tab, Return/Enter, Shift, Control, Alt, Escape, Space, the navigation block, Insert and Delete. Every key press, and every mouse press, release and move, in the control goes through these. UserControl1 does no translation at all. It emits `event->key()` and `event->modifiers()` directly, and its `KeyDown` signal is declared with a `Qt::KeyboardModifiers` argument.

The project already has shared helpers in platform/virtualkeys.h. There `shiftMask` computes the same 1/2/4 mask, and `virtualKey(qtKey, modifiers)` already looks at the keypad modifier for digits, plus and minus. So the mapping exists twice, and the two copies cover different keys. The GIF control's copy ignores the keypad, so keypad 3 comes out as 51 and not Numpad3. The shared copy lacks Shift, Control, Alt, Insert and Delete. Neither copy handles Key_Backtab, the key Qt reports for Shift+Tab, so that press arrives as 0.

Patching UserControl1 with yet another private table would repeat the problem. I'd rather make the shared `virtualKey` complete and have both controls call it. In the shared file I'll move the keypad handling into a small helper that gives codes for keypad digits, asterisk (106), plus, minus, period or comma (110) and slash (111). It returns -1 for anything else, so that with Num Lock off the keypad's navigation keys still fall through to their ordinary codes. I'll also add Backtab beside Tab and carry over Shift 16, Control 17, Alt 18, Insert 45 and Delete 46. That way the GIF control loses nothing when its local table goes away. Mouse events switch to `shiftMask`, which computes the same mask as the old `shiftState`. `buttonCode` stays local, because it is about mouse buttons.

There are a few edge cases. The keypad modifier is not part of the mask, so keypad 3 reports mask 0. A keypad key outside that helper's set, such as Enter carrying KeypadModifier, still reaches Return through the normal switch. Letters and top-row digits pass through unchanged as before.

Changing UserControl1's `KeyDown` to `(int keyCode, int shift)` is an interface change. Every owner connected to that signal needs a look to confirm it expects virtual-key codes and an int mask. I'll also update the class comment to say what the two arguments carry. While I'm in the GIF control I'll let the formatter rewrap the `m_animation.load` call.

The UserControl1 test should pin down the actual numbers. Shift+Up yields 16 and then 38 with mask 1. Keypad 3 yields 99 with mask 0. Ctrl+Alt+Down produces three presses, four in total with keypad 3, and the last one is 40 with mask 6. Together these cover the keypad path, the modifier keys, which used to be missing from the shared function, and the combined mask.